Deleting a successful transfer from the transfer journal currently makes it vanish entirely, the same as a failed or pending one. A successful transfer has really gone through a telephone, so it should stay in the journal as a record. When one is deleted, the row should remain visible and be shown as "Succès (supprimée)". The client's and the depanneur's debts should still be given back exactly as they are now. A transfer deleted this way must not be deletable a second time.

Right now the Ctrl+Delete path confirms twice and then removes the transfer outright, for every status alike. The row leaves the view, nothing stays in transfert_table or transfert_archive_table, and the client and depanneur debts are restored. For failed or pending transfers that is fine. For a success (only deletable when it shows as a Mobilis activation row, mode 9) it erases the trace of an operation that really happened on a telephone.

My plan is to keep successful rows and flag them instead. The row gets a Supprimee value of 1 in transfert_table, and the computed status column reads "Succès (supprimée)". The debt refund stays as it is, so the paid and unpaid success cases still end at the same client and depanneur debts as the hard delete does. I would rather have a flag on the row than move it into the archive table. The archive has its own meaning, and the journal has to keep showing the row. That likely means a schema change adding the Supprimee column, a change to the query or model that builds Status_Calcule, and a branch in the delete handler that updates the row instead of deleting it when the status is success. Other places that total or list transfers probably need a look, so a flagged row is not counted twice or refunded again.

The edge case I care most about is deleting the same row twice, since that would refund the debts a second time. So the context menu has to disable Supprimer_Action for a row that is already flagged. The existing data-driven test should branch on Status_Succes. For a success it checks that the row is still present, that the status text and Supprimee = 1 are set, and that the delete action is disabled when the menu is reopened. For every other status it checks that the row is gone from both tables. In every case it checks the refunded debts.